Schedule dates are stored as signed 32-bit seconds, so nothing can be planned past January 2038. Today the editor, the calendar import and the month pickers stop at that limit. Events should be allowed up to the end of what the 32-bit date fields can hold. Records saved earlier must still read exactly as before.

ScheduleFront keeps startDate and endDate as std::int32_t. Encode casts them to uint32 and Decode casts them back, so nothing later than INT32_MAX can be stored. Each caller repeats that ceiling: the editor's comment about the rolling window, the ICS mapper's `> INT32_MAX` checks, and the endless sentinels INT32_MAX, numeric_limits max and kNoEnd. Before 2038 the bit pattern of a date is the same under either sign, so I can make both fields std::uint32_t. Old records decode to the same values and the 36-byte layout stays. Widening to 64 bits would break that layout, so I am not doing it.

I am adding kLastStorableInstant (0xFFFFFFFF) as the single bound for the mapper and the editor. The editor currently has no upper check on the end date, so it needs one. The date picker needs kLastStorableYear/Month (2106, month 1) as the last whole month that fits in every time zone. Endless rules can use kLatestInstant as their search bound. BrowserRow and CompareDates change to unsigned along with the fields. Tests should cover a date after 2038 round-tripping through Encode/Decode, an old record decoding unchanged, and an endDate one second past the bound being refused.